Two places in the test and tooling code each carry their own copy of "find a UDP port on 127.0.0.1 that is free right now". The screenshot tool has one, and the net-snmp test helper has another. The copies are almost identical but differ in small ways, and each one pulls raw socket headers into its file. I want a single shared way for test code to get a free loopback UDP port, so there is one behaviour to reason about and fix, and each caller stays free of socket plumbing.

Today the screenshot program defines FreePort, and the net-snmp test header defines ProbeFreePort. Both open a UDP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, read back the port the kernel assigned, close the socket and return the port, or 0 on failure. The details differ. FreePort returns an int and calls getsockname itself. ProbeFreePort returns a uint16_t, goes through the LocalName helper from socket_util, and ignores any failure of that call. Because of the duplication, each file includes netinet/in.h and sys/socket.h only for this purpose.

I will move this into a small shared test header, tests/free_port.h, that exposes FreeUdpPort, and have both callers include it. Making the net-snmp header the common home is not a good option: the screenshot tool would then pull in gtest fixtures and the snmp event loop just for one helper. With the new header, both files can drop the socket includes. The net-snmp header keeps unistd.h, and so does the screenshot file. The shared version should keep returning 0 on failure, because both callers already test for 0: ServicePictures treats it as failure, and the snmptrapd start loop skips that attempt. Its return type must convert cleanly to the int that ServicePictures uses and to the uint16_t that the port pointer in the snmp fixture points to.

The port is free only at the moment it is probed, so the race remains. The snmptrapd retry loop over five attempts is still what absorbs it. A simple test should check that FreeUdpPort returns a nonzero port that can be bound right away on 127.0.0.1 over UDP.